The ten-games memory benchmark drives each game with a bot but only advances frames when the bot has nothing to do. That lets a game rush through its turns almost without rendering. It also gives no way to tell whether the games actually reached the turns we expect. The benchmark should keep frames ticking during play and report how many turns were played in total. That way the RSS and node figures can be trusted as coming from real gameplay.

Right now each of the kGames iterations seeds the context with 5 and creates a LocalBot. The inner loop runs up to 4000 times while the game is started and its turn is below 3, and it calls frame(kStep) only when bot.step() returns false. If the bot keeps finding moves, the scene never gets a frame. Animations, node creation and cleanup may then never happen, so the rss and nodes counters probably understate what a real session leaves behind. The benchmark also records nothing about how far each game went. A game that ends early or stalls before turn 3 looks the same as a full one.

I'll also force a frame every fourth iteration with i % 4 == 0. The bot still drives the game, but the scene advances regularly, and the loop bound stays as it is. After each game's loop, before any exit to the menu, I add hub.game().turn() into a local total and expose it as a turns_played counter next to the rss and nodes counters. Because the seeds are identical, every game should reach about the same turn. A total well below kGames times the expected turn flags games that stopped early. Rendering more frames per game also changes timing and memory numbers, so old results won't compare directly.